Noisy trajectory runs that use block fusion spend far too long re-planning. Whenever a trajectory draws a channel branch, such as a damping channel's diagonal branch on each qubit after every layer, its stretch of operations differs from every other trajectory's. The whole stretch then has to be planned again, and each one-qubit branch costs its own pass through the blocks. Fused noisy runs should be about as cheap as the exact runner is on the same noise. Stretches with no branches should still fuse exactly as the noiseless circuit does. The aim is for fusion to pay off on noisy circuits as well.

Today `fuse_stretch` and `StretchCache::get` take a `std::vector<const Operation*>` and nothing more. The runner gathers every sourced item into `stretch_` and, when the stretch closes, fetches one plan for all of it. The cache cannot tell a drawn branch from an ordinary gate. So a single branch anywhere in a long stretch makes the plan new for that trajectory, and planning is paid over every item. The branch also stays a separate operation inside `fuse_blocks`. The exact runner already multiplies a one-qubit branch into the last pending one-qubit item on its qubit, provided nothing has touched that qubit since. The fused path has lost that step.

My plan has two parts. First, pass a parallel byte span `branch` next to the operations, switching both parameters to `std::span` so callers can hand over subranges without copying. `fuse_stretch` then merges one-qubit branches into neighbouring one-qubit operations, and the reverse, before calling `fuse_blocks`. The cache key can stay the operations alone, because a channel's branches are its own objects, so `branch` follows from the operations. Second, cut stretches that contain branches into windows at item indices that are multiples of `stretch_window(num_qubits)`. Then only the windows around a branch need a fresh plan, and the rest hit the cache. Planning costs roughly a microsecond per item, while a trajectory costs about 2^n · 0.1 ns per item, so the window grows with the register: 16 at 13 qubits and fewer, 1024 at 20. I would rather not cut branch-free stretches, since those must fuse just as the noiseless circuit does.

The runner needs `at(index)` to track the item index, plus cut points, a `drew_` flag and the branch bytes. All of these must be cleared when a stretch closes. Edge cases include a stretch that sits inside a single window, so it has no cuts, and a branch at the very start of a window. Tests should pin down three things. A branch-free stretch should produce the same items as noiseless fusion. Merged branches should give the same final state as the exact runner. And windowed plans should match results from an unwindowed run.